Our command-line tools each escape text taken from files in their own way before showing it. Some replace only control bytes, so a stray 0xFF or a C1 control still reaches the terminal untouched. For example, fxcheck's duplicate-effect warning prints a raw 0xFF inside the effect name. Every tool should apply one rule: control bytes, C1 controls and malformed UTF-8 shown as \xHH.

Right now there are several escapers. The packer tool's Printable and the zqa dumper's AppendByte escape only bytes below 0x20 and 0x7F. SourceText uses EscapeForDisplay. fxdump has the fullest one, fxdump::Printable, which also covers C1 controls and malformed UTF-8 and has an AppendPrintable companion that handles text in pieces. Patching each of the weaker copies would leave them drifting apart again. Instead I'm lifting fxdump's version into a shared Printable.h, with both Printable and AppendPrintable, and pointing every caller at it. The packer's declaration, fxdump's declarations and the packer's definition all go away. SourceText switches to Printable, and the zqa dumper passes whole values to AppendPrintable with bLast set to true, so no trailing bytes are held back waiting for a next piece.

In this fxdump driver file the only change is that the name no longer sits in the fxdump namespace. Error, the module-load message, the "ok" line and the unmatched-name message all call Printable unqualified. The fxdump header now includes Printable.h, so this file probably gets it through that include, but I still need to check that name lookup finds the shared function. The fxcheck test that pins the output should now expect 'a\x01\xFF' in the duplicate-effect warning. The --show-source excerpt lines are a separate path, and that test still expects a raw 0xFF there.